The inventory window's "Печать акта инвентаризации" button and the warehouse page's "Оборотка" button do nothing unless some outside code wires a print handler into them. Otherwise they stay disabled. Both print-outs should work out of the box. The act should print for the current inventory document, and the turnover statement for the current ingredient or group. Each should open in the desktop's spreadsheet application by default, and the destination should be replaceable.

Today InventoryDialog holds an optional std::function, ActPrint, that is set through setActPrint. applyState enables the act button only when it is set. WarehousePage carries its own TurnoverPrint and ActPrint callbacks and passes the act one into the dialog. Unless a caller plugs something in, both buttons are dead. Because the callbacks are optional, every window needs external wiring just to have working print buttons. I'll have the dialog take a SpreadsheetLauncher reference in its constructor and do the work itself in a new printAct. printAct posts pending edits with postAll, skips a null current document, builds an InventoryActPrintJob and hands it to runPrintJob with the prompts and the launcher.

The page owns a DesktopSpreadsheetLauncher and points m_launcher at it. setSpreadsheetLauncher lets tests substitute their own. The act button then depends only on whether a document exists. "Оборотка" is always connected to printTurnover. printTurnover opens a TurnoverDialog dated with today's date. If the dialog is accepted, it fills the group and ingredient from the current keys and runs a TurnoverPrintJob. The header drops <functional> and database(), so any caller of those still needs a look. Tests should check that the act button follows document existence, that printing goes to a fake launcher, and that a cancelled turnover dialog prints nothing.